The period ledger window and the trial balance window each build the same first/last month picker row, with its "〜" separator and red problem label. They also set up their read-only, single-row-selection, fixed-height tables with identical code. The two copies can drift apart. Both windows should share one definition, so the period row and the tables look and behave the same everywhere.

Right now PeriodLedgerWindow::CreateControls makes two MonthField widgets starting at {2000, 4} and puts a "〜" label between them. It then adds a Problem label styled with color #b00000 and a stretch factor of 1. Its QTableView gets row selection, single selection, no edit triggers, a fixed-height hidden vertical header, and a default row height of fontMetrics().height() + 6. TrialBalanceWindow::CreateControls and CreateTable repeat the same lines, apart from the table variable's name and the ledger's comment. I'll pull these into two shared helpers. One builds the period row into a given QHBoxLayout and returns the first, last and problem widgets, which each window stores in its own members. The other configures a QTableView as a row list. Returning a small struct keeps the member assignments in each window and avoids a shared base class, which these windows probably don't need.

Order matters in the ledger window. The account-name label and the 24px spacing have to come before the period fields, so the helper appends to the layout it is handed. Column-specific settings stay in each window, such as the ledger's Interactive horizontal header, its widths and setStretchLastSection(false). The row height inside the helper has to come from the window's font, as it does now. A test should check that both windows still show the separator, the red problem label, fixed-height rows and non-editable single-row selection.